Reading a FAT copy hands the caller a bare pointer that it has to free by hand, and each caller does this differently. I want the function to hand back an owned block that frees itself, so that no error path can leak the buffer. The same should go for the volume's cluster buffer and EA index.

Right now ReadFatCopy fills a HeapBlock internally, then calls Release() and hands the pointer out through uint8_t**. It is marked [[nodiscard]]. LoadFatEntries then has to call kvFreeMemory and fold its result into the return code. The FAT comparison code wraps the pointer back into a HeapBlock with Adopt. FatVolume keeps ClusterBuf and EaIndex as raw pointers and frees each one with kvFreeMemory, guarded by a null check. Changing ReadFatCopy to take a HeapBlock<uint8_t>* removes all of that. It calls raw->Free() first, so on failure the caller's block ends up empty, and on success it moves the local block in. I would rather pass in the block than return it, because the int result code has to stay the return value.

The header needs heap_block.h. The .cpp files can drop their heap.h includes, and ea_file needs <utility> for std::move. FatVolume's members become HeapBlock, and ClusterBuf's pointer uses go through get(). One thing changes: OpenEaFile and LoadFatEntries can no longer fail on a free error. A test should check two things. First, when the read fails, raw is left empty. Second, LoadFatEntries still returns the decode error.